A crash or a killed process loses every unsaved edit to a campaign map. The only protection is saving often. I want the editor to keep a running record of unsaved edits on disk, so that after an abnormal exit the next session offers to restore them. After a restore, a report should list any edits that no longer apply. Saving or closing cleanly should leave nothing to offer. If the record cannot be written, the user should be warned once that edits are not protected until the next save. The editor must keep working normally when this happens.

Today every edit on the document goes through Push, which puts a TEditCommand on the undo stack, and HistoryMoved reacts to undo and redo. Nothing of that history reaches disk until a save. The descriptions of the edits are lost with the process. The step objects hold pointers into the map, so they cannot be serialised as they are. I need a second, textual account of each edit, written at the moment the step is made.

I will make that account a journal owned by the document, with a record per step passed alongside the command. Push gains a record argument. When a step exists and the record is non-empty, it writes the record first and then pushes. When there is no step, it writes nothing. This way the journal never claims an edit that did not happen. After pushing, f_JournalKnown follows f_UndoStack.index(), so the document knows how many history steps the journal describes. PlaceRes and the two block paths pass kPlace and kErase records. PlacedIntoBlocks and EditRegionLines need to carry a record through as well. The region path takes the record by value.

The alternative the code suggests is to snapshot the whole map on each step through the backup machinery. That is heavy on large maps. It also throws away the per-edit granularity I want for reporting what no longer applies.

Undo and redo are the tricky part. Within the span from f_JournalFirst to f_JournalKnown, a move is just a position the journal can record. Some changes cannot be expressed as steps: an undo past the journal's first step, or ReloadStrat reading the strategy file again. For those I start a fresh journal that begins with the whole set of unsaved edits as one "net" record. f_JournalNet marks that case, and NetRecord builds the record. A save likewise ends one journal and begins the next. HistoryMoved must call JournalMoved only when not f_Pushing, so that a push is not counted twice. BeginJournal must keep the old journal until the new one holds the edits. That way a crash in between still leaves something to restore.

Replay needs entry points that do not depend on the live step objects. PlaceFilled re-places a fill's resources in their original order as one step, with their amounts. That is why EraseAndPlaceCommand gains an amounts vector, and PlacedSinceCommand exposes PlacedManyCommand. ApplyNet turns a net record's fields back into steps, counts them, and reports in `skipped` what no longer applies. f_PicturePath probably matters here too: the journal has to tell which region picture was read last, if another one was. The session side calls KeepJournal after loading. It then looks for an abandoned journal in the campaign's folder, named after JournalCampaign, the folder of descr_strat.txt. It offers to restore now, later, or not at all, and removes the file unless the user chooses later. The destructor calls EndJournal, so a clean close leaves nothing behind. KeepJournal throws TFileError when the journal cannot be created, and the session shows that as a status message. Later write failures emit JournalFailed once per journal.

Edge cases to handle: an empty journal with no stop, which should just be deleted; a fill whose targets are now occupied, which becomes skipped entries rather than a failure; an undo below f_JournalFirst after a reload; and writes failing partway through.

Tests should check these behaviours. Place, erase, and fill followed by a simulated crash should replay into an identical map. Undo and redo within the journal should replay to the same position. An undo past the start should produce a new journal with one net step that restores the same state. A save followed by a clean close should leave no abandoned journal. A replay onto a changed map should report the skipped edits.